The renderer's clipping tests only cover rectangular clips, so non-rectangular clip paths are untested. Three cases have no coverage today: a self-intersecting path whose inside differs between the nonzero rule (W) and the even-odd rule (W*), a clip that has to be dropped when its graphics state is restored, and a band render that reaches the bottom edge of the page. I want the renderer to handle these correctly and want tests that prove it, so a regression in any of them gets caught.

The operator table in PaintedPixelsFollowTheOperatorRules only clips with rectangles. A rectangle covers the same area under both fill rules, so nothing tells W apart from W*. A pentagram built from five crossing lines does: its centre pentagon has winding number two, so it is inside under nonzero and outside under even-odd, while its points wind once and are inside under both. I am probing (50,54) for the centre, (50,14) near a point, and (50,99) for a spot outside the shape. Rows read top-down, so y=54 lands near the middle of the figure. Doing this for both operators pins the fill rule of the clip, not just of the fill.

I am also adding a triangular clip inside q…Q with a fill after Q. That checks that restoring the state throws away a clip that is not an axis-aligned box, which a renderer probably stores differently from a rectangle. I expect blue inside the triangle at (55,45), green at the corner (5,95) once the state is restored, and white at (20,60), which is outside both the triangle and the small rectangle.

In BandEqualsRowsOfTheWholePage, every first row chosen so far leaves a full band inside the page. Starting at 390, going by the comment, gives only the last 21 rows, so the band has to be cut short at the page's bottom. The test then checks that a short band still matches the matching rows of the whole-page render and does not read or write past the end. If the renderer does not clamp the band yet, that fix still needs to be made.